Closing out a busy pass is slow. When the journal writes its pending state, every ended ticket gets its own update on the ticket row, even when nothing about where its sends went has changed. A batch of hundreds or thousands of finished tickets turns into that many separate statements. The common case is that a ticket simply ended and its sends went to the printers the journal already has on record. That case should cost far fewer statements. A ticket whose sends were rerouted to another printer must still have its new destination and port path written.

Today `pendingWrites` loops over the entries and builds one `update RELAY_TICKET` per ticket. For each send still in `m_unrecordedSends` it adds `SENTn = 1` plus `DESTn` and `PORTn`. A finished ticket also gets `STATE = 1`, and an open one gets its done items. For an ended ticket whose destinations match the stored row, the DEST/PORT values are redundant, so the only real content is "mark sent, mark ended". That content is identical across tickets and can go into a single `where ID in (...)` statement.

To know when the destinations are redundant, each send needs to carry whether its destination and port path still match what the journal holds. It defaults to true. `KitchenPass::deliver` clears it only when moving the entry to another slot actually changes the destination or port path. It has to become true again once the values reach the database. `recordSent` writes them through `sentStatement`, and `committed` covers the case where the send leaves `m_unrecordedSends` after a successful commit. If a commit fails, the flag stays false and a retry writes the destination again. In `pendingWrites`, a finished entry whose unrecorded sends all match goes into a list of ids instead of getting its own statement. Anything rerouted keeps the per-ticket statement with DEST/PORT and `STATE = 1`. Open tickets are untouched.

The shared statement sets both `SENT1` and `SENT2` without knowing each ticket's send count. That relies on sends beyond a ticket's own count already being recorded as done when the row is created. I probably need to confirm that in the insert path. A ticket with nothing unrecorded also lands in the batch, which re-sets sent flags that are already 1 and sets `STATE = 1`. I chunk the id list at 1000 per statement to keep the `in` list bounded.

Tests should cover these cases. A plainly ended ticket produces no individual update and appears in the batched statement. A rerouted send still writes its new DEST/PORT and `STATE = 1`. More than 1000 ended tickets split into several statements. After `committed`, the flag is back to true, so a later write can batch that ticket.